The comments in `copyAsStored` no longer match its checks. The note about an index the table brings with it sits above the auto-vacuum check, which therefore goes unexplained. The function's description lumps "the file's settings rule it out" together with "the pages turn out not to allow it", though the two end differently. Readers should be able to trust these comments.

Right now `copyAsStored` first returns nothing when `pragmaInteger` reports auto_vacuum not equal to 0, then does the same when `ownIndexes()` is above 0. The comment that explains the index case sits above the auto-vacuum check, so that check has no reason given. I move the index comment to the `ownIndexes` check. Above the auto-vacuum check I write what actually matters: such a file keeps pages that map the others, and a page-by-page copy would have to keep them up to date.

The index comment also needs new wording. The page copier's own description now says it builds those of the indexes it can, so the old claim that pages go across only into a table with no index yet reads as a hard limit. Files with an index of their own still go the long way through SQL, and I say this check stays as a guard. I also split the header description into two cases. When the file's settings rule the copy out, it returns nothing and has done nothing. When the pages turn out not to allow it, a page refusal comes back instead, matching the copier's "not done (and the target as it was)". No code changes, so no test is needed. Callers that rely on the two outcomes are probably worth a look.